A file list made entirely of very short entries can use more memory than the run's 64 MiB budget, even though it stays under the current size cap. I want the limit on the file list to hold that budget in the worst case. Lists of about 50000 ordinary files must still be accepted.

Today kMaxFileListBytes allows 8 MiB, both as the list travels and once inflated. The comment says this leaves the list and its parsed entries "far below" the memory budget. That claim assumes ordinary entries. A list packed with the shortest possible entries gives one parsed RemoteFile of roughly 200 bytes for only a few bytes of text. Add the raw body and the vector of FileListEntryText found in it, and 8 MiB of such input can run past 64 MiB. Halving the cap to 4 MiB still leaves room for about 50000 files with ordinary names, and it bounds the worst case below the budget. I will rewrite the comment so it states the per-entry cost and the budget it guards.

The cap is only part of the fix. parseFileList currently lets the result vector grow by doubling. At peak that can hold nearly twice the needed capacity. So I will collect the entries first and reserve their count before parsing. A test should feed a list at the cap made of minimal entries and check that it parses within budget. A second test should check that one byte over the cap is refused.